The device simulator can already fail in several ways: it can drop or garble frames, split them, stay busy, or hang up the line after a set number of frames or on a given command. What it cannot do is go silent while keeping its port open, the way a real device behaves when its firmware locks up or stops answering but the USB link stays up. A host tool has to notice that case with its own timeouts, not through a hang-up, so we need a way to make the simulated device stop answering after a chosen number of frames.

Right now every frame that gets past the busy check goes to device_.Receive, and the result is logged and counted. There is already a countdown for hang-up. framesUntilHangup_ starts from options_.hangupAfter and goes down by one on each well-formed frame. A --hangup-on match sets it to zero as well. Both of these close the line. Nothing lets the device stay attached and simply not answer, so the host's no-answer timeout path never gets tested against a live port.

I want a second countdown, framesUntilMute_, set from a new --mute-after option and decremented in the same place and under the same wellFormed condition as the hang-up counter. Then "frames" means the same thing for both options, and a garbled or dropped frame does not use up the budget. The mute check goes before device_.Receive, not after it. Once the count reaches zero, the device must not change state either, so a later erase or write has no effect, and that matches a hung device. Placing the check after busyUntil_ is updated keeps the busy timing the same whether or not the device is muted. The frame is still logged with a note saying the device is mute, so the event log shows that the device heard the frame and did not answer.

The off-by-one matters, and the help text has to say it plainly. With --mute-after N, the check sees zero only after N well-formed frames have been through Receive. So the Nth frame is still answered, and everything after it is heard and ignored. That is why the help text reads "the last one answered". I parse the value with a minimum of 1, like --hangup-after. A zero would mean mute from the start, which is probably not useful, and a lower bound of 1 keeps the two options alike. Since std::optional stays empty when the option is not given, the default behaviour does not change. Once the count hits zero, the early return means it is never decremented again, so it cannot wrap around. That return also skips the passes_ counting and the hang-up decrement, so when both options are set, a mute that triggers first stops the hang-up countdown. That seems right for a silent device, but I should mention it.

Beyond this, the option needs an entry in the enum, in longOptions, in the ParseOptions switch, and in the usage text. The member initializer depends on options_ being declared before it, and the existing framesUntilHangup_ already relies on the same ordering. Any docs or scripts that list the simulator's options probably need a look too.

A test should send N well-formed frames and check that the Nth gets an answer. It should then send one more and check that no answer arrives within the timeout while the port stays open, with no hang-up. It should also check that malformed frames before the limit do not count toward N, and that a frame sent after muting does not change the flash contents.